When a stock car's photos are sent, each upload first waits for the page to become interactive after the button press, and only then for the site's own answer. This adds a wait the stock step doesn't need. Also, the bound on the site's answer is fixed at 30 s, so tests of photo pacing can't use a shorter bound. The report's "pas de réponse du site en … s" text should state whatever bound is in force, with French number formatting.

Today TypePhoto always calls WaitForInteractive after clicking the page's first unnamed button. That suits GO's AddPhoto, which follows it with a fixed pause. SendPhoto, though, marks the navigation, load and request counters and then polls for the site's answer: a navigation that began, or, for a page that stays, every request sent since the mark having ended while the page isn't busy. The forced interactive wait before that loop is redundant, and it also delays the moment the bounded poll begins. I'll give TypePhoto a WaitAfterUpload flag that defaults to true, so GO and AddPhoto keep their behaviour, and have SendPhoto pass false. The counters are marked before the typing, so a navigation that starts during the press is still seen.

The 30 s bound stays as kPhotoAnswerMs. An instance member initialised from it, with a getter and setter, lets a test shorten it without a global. TCarPreparation should build its report text from PhotoAnswerMs() divided by 1000.0 through a French QLocale, so a bound that isn't whole seconds reads correctly. Tests should check that each phone photo goes out once the site has answered the one before, with the form and by script alike.